Scripts have no way to write a file into the game's save folder. The new [lysave] tag needs to save a layer's pixels as a PNG under a name that a script chooses, or that comes through a variable. The file must land only inside the save folder, with any folders it needs created. A failed write must leave neither a half-written file nor a stray one.

The header today only offers ways to read or open things relative to the game folder (GameDataPath), plus shellOpen and native library calls. The implementation already has a check that refuses absolute names, drive letters and ".." before resolving inside the game folder. I generalize the settings lookup so it also reads "SaveDataPath", and I factor out the absolute-name test. I split the work in two. The first function prepares and returns the native target path. It creates missing folders one at a time and checks each one against the canonical save folder before going deeper, so a link in the save folder pointing outward is never used to make folders elsewhere. The second function writes "<target>.partial", flushes it to disk, and renames it over the target. It returns true on failure, with an optional reason. I mark that [[nodiscard]], and the header needs <cstddef> for size_t.

Tests should pin down several cases. Nested folders get made with either separator. A rewrite replaces the file whole. A Shift_JIS name whose trail byte is "\" stays one component. Refused names, including a trailing separator, a symlink out, and an existing directory, leave both trees untouched and give a non-empty reason. A ".partial" symlink that someone has planted is replaced, not followed.